The overlay window forgets where I put it. Every launch it comes back at the default spot, so on a multi-monitor setup I have to drag it back each time. The app should remember the window's position, and which screen it was on, across restarts. It should not restore to a place that is off-screen or nonsensical.

The persistence helpers here already keep the language in the store's meta JSON through loadMeta and saveMeta. The window position can go in the same place, under a "window" object holding x, y and a screen name. The store is also where the app shell will read from at startup and write to on exit, so it is the natural home. I need a loader that never trusts the stored data. If the object is missing, or x or y is missing or not an integer, it gives nullopt. It also rejects coordinates whose magnitude is not below one million, because narrowing an arbitrary int64 to int would be wrong. The screen name is optional and stays empty when it is absent or not a string.

Saving reads meta, replaces the "window" entry and writes it back, so other keys such as the language survive. Unlike saveLangToStore, I don't wait on the save. The caller still decides which screen to use and clamps the rect into that screen's available geometry, and it skips all of this on Wayland. Tests should check the round-trip, rejection of malformed or huge values, and that other meta keys are preserved.